A polygon built from a PSD path can only produce random points today. Nothing tells us whether a given point falls inside it, so callers can't hit-test against the shape, and the tests can't confirm directly that sampled points stay inside an L-shaped outline. I want a point-in-polygon query on the bounding polygon. Edges count as inside, and an empty polygon contains nothing.

BoundingPolygon already holds its shape as a list of triangles, which randomPoint uses for area-weighted sampling. So the cheapest correct containment test walks those same triangles and returns true on the first one that holds the point. For each triangle I take the three edge cross products and accept the point if none of them have opposite signs. That works whichever way the triangle winds, and a zero on an edge still counts as inside, so vertices and shared edges are included. I don't want ray casting over the original outline because the outline isn't kept here. Reusing the triangulation also keeps this consistent with randomPoint. An empty polygon has no triangles and falls through to false.

The header needs a declaration noting that edges count. For tests, the existing random-points test should also assert that every sample is contained. A dedicated test on the L shape with corners (0,0), (20,0), (20,10), (10,10), (10,20) and (0,20) should pin down points in each arm as inside, the cut-out corner at (15,15) and (10.5,10.5) just past the inner corner as outside, and the vertices (0,0) and (20,10) as inside. Points just outside three of the sides, plus a default-constructed polygon, should come back false.